The n64-reader command-line tool has no way to manage DAT files. A user cannot add a No-Intro style DAT, see which ones are installed, or drop one again. Dumps therefore cannot later be checked against a known-good list unless someone drops files into a folder by hand. I want `n64-reader dat add FILE`, `dat list` and `dat remove NAME` to keep DATs in the tool's data folder, with clear messages. A DAT meant for another system must be refused without touching what is already there. None of this should need a reader attached. Usage mistakes should be reported the way other commands report them.

Today `parse_tool_arguments` takes the first positional argument and looks it up in `commands()`. That table only knows info, dump, read-save and write-save. `ToolRequest::Command` has just those four values, and `run_reader_tool` always builds a `ReaderTool` that talks to a cartridge reader. There is nowhere for a DAT subcommand to go. There is also no folder for DATs. `backup_dir()` already sits under `data_dir()`, so a sibling `dat_dir()` returning `data_dir()/dats` fits the existing layout.

The subcommands take a different shape of arguments, so I will not add three flat entries to `commands()`. Add needs a FILE, remove needs a NAME and list takes nothing. I will intercept `dat` as the first positional and hand it to a separate `parseDatCommand`. That function works from a small table of action name, command value and argument label. The usage messages can then be built from the table: "dat %1 needs a %2" and "dat %1: %2 is empty". Order matters here. A missing action comes first ("dat needs one of add, list, remove"). An unknown one follows, and the message names what was typed. Then come too few arguments and then too many, where the first extra argument is named. An empty FILE is last. After that, any option outside `commonOptions()` is rejected with "--X does not apply to dat", which keeps `--json` and friends out. `-q` is still carried through into `quiet`. The request gains `datName` for remove, while add reuses `file`, so the comment on `file` needs updating.

At run time, `run_reader_tool` should branch to `run_dat_command` before any `ReaderTool` is constructed, passing `dat_dir()`. Whether no reader is touched is then simple to check. The old-backup migration still runs before the branch, which I am fine with. `ReaderTool::cancelledLine` switches over `Command`, so the three new values need cases there. They can fall through with Info to keep the switch exhaustive. The help text gets a synopsis line, "n64-reader dat add FILE | dat list | dat remove NAME [-q]", and a description paragraph.

The edge cases sit mostly in the DAT handling itself. A refused file must leave the folder exactly as it was. That covers a DAT listing only `.sfc` entries, which should be told apart from a broken one, so the user is told it looks like another system's DAT. Removing a name that was never added must fail with a clear error rather than succeed silently. Listing with nothing added writes nothing to standard output. The hint "add one with n64-reader dat add FILE" goes to standard error, so scripts reading stdout see an empty list.

For the tests, I will extend `usageErrors_data` with rows for each parser message: the bare `dat`, an unknown `import`, add and remove without their argument, an empty FILE, an extra argument on list and on add, and `--json`. The help test should look for the new synopsis line.

A new `datCommands` test uses shared DAT fixtures to write an XML DAT, a text DAT and a foreign one. Its first step is an empty list. It then adds both N64 DATs and checks the exact summary lines, including the skipped byte-swapped images note and that `-q` still prints the result. Next it confirms the snes DAT is refused with its full error, leaving the folder state unchanged. Finally it lists the two entries in order, removes one, shows the second removal failing, and ends by asserting the virtual reader platform saw no events at all.